The journal test fixtures can answer a POST to the trade log with a new NVDA buy. A later GET of the log, though, still returns only the AAPL and MSFT entries, so the new record never shows up. A test that records a trade and then expects the refreshed log to contain it cannot be written. Tests need a way to switch the served log to one where the posted record appears ahead of the existing entries. The posted record and the log entry must stay identical.

Right now `start` builds the POST reply inline from `logEntry("n1", "NVDA", "buy", Clock::now())`. `serveLog` builds the AAPL entry, with its commission and notes, and the MSFT `sell_to_close` from yesterday, and serves them as the GET `/trading/trade-log` reply. Because both are local to their functions, nothing else can build "the log after the POST" without copying that construction. A copy could drift, for example in the id, symbol or side, from what the POST really answers.

I plan to pull both into helpers in the anonymous namespace, the way `closedTrade()` already is. `recordedEntry()` gives the NVDA record and `logEntries()` gives the two-entry array. `start` and `serveLog` will call these and keep serving the same data. A new invokable, `serveLogWithRecord`, takes `logEntries()`, inserts `recordedEntry()` at the front, and registers that array on the same GET route. The header declares it Q_INVOKABLE with a comment, so QML tests can call it alongside `failLog` and `serveLog`. I am putting the record first because the order the client shows entries in is probably newest first. That is worth checking against the view under test. I am choosing a separate method over a flag on `serveLog` because the existing API pairs small named switches, like `failLog` with `serveLog`.

The record is built with `Clock::now()` each time it is called, so the POST reply and the later log entry get separate timestamps. They should still land on the same day, though a test run that crosses midnight could split them. Calling `serveLog` afterwards should put the two-entry log back. A test should record a trade, switch to the new log, and check that NVDA appears first with the AAPL and MSFT entries still present.